The close-position dialog shows text that comes from the server, such as the product name, the bill id and the receipt id, in labels that Qt may read as rich text. A name containing tags like "<b>" or an image reference is rendered as formatting, or as an image, instead of being shown as typed. These strings should always appear literally, exactly as the server sent them.

QLabel defaults to Qt::AutoText. It guesses whether a string is markup, so a server-supplied product name such as "<b>Bold</b><img ...>" or a bill id like "<i>M1</i>" is probably rendered as bold or italic text with an image, not shown literally. The receipt number on the done page goes through the same kind of label. The cause is the label format, not the data, so I want every label that can hold server text (lblProduct, lblBillId, and the labels on DonePage) set to Qt::PlainText. I could instead escape each string with toHtmlEscaped before it reaches the label. But that has to be remembered at every call site, and it would leak into ResultText, which should keep the raw receipt id.

I need to check whether these labels come from a .ui form or are built in code, and whether any DonePage label relies on deliberate rich formatting that plain text would drop. The test should open the close dialog for a product and bill whose names contain markup. It should check that both labels report Qt::PlainText and that lblProduct's text equals the raw string. Then it should submit against a receipt id "<u>R</u>", wait for DonePage, and confirm that ResultText contains "#<u>R</u>" unescaped and that every DonePage QLabel is plain text.